The scenario database accepts any number of scenarios, with descriptions and details of any length. The scenario list and the host page can therefore grow past the largest reply the control reads. Inserts should be refused once the store is full, so the list always stays readable.

Today the insert page calls InsertScenario directly. Nothing bounds the row count or the text lengths, so the GetScenario reply and the host page grow without limit. I'm limiting description and detail length in the page layer and capping the count. The count check must sit in the store next to the insert. InsertScenarioWithin opens a Transaction, counts the rows in scenarios, and returns nothing when the count is already at `most`. Otherwise it inserts and commits. Checking in the page handler with a separate query would leave a gap between the count and the insert. Doing both in one transaction narrows that gap, though whether it closes it probably depends on the database's isolation, and that still needs a look.

The comparison is >=, so exactly `most` rows is full. The page turns an empty result into a conflict error. A test should fill the store to the limit, then expect 409 on the next insert, and check that the list and host page stay under kMaxReplyBytes.